The second-step sums `rsnumer` and `rsdenom` take the sample's elements only as a `const std::vector<El>&` and the row-to-position map only as a `const std::vector<int>&`. A caller whose elements or map sit in other contiguous storage has to build a temporary vector just to make the call. Both functions should accept element data and a map from any contiguous storage, with no copy. The arithmetic must not change: 1 plus the fraction-weighted row, skipping the analyte's own position. A count larger than the coefficient row must still be a fatal error.

Both `rsnumer` and `rsdenom` forward to `step2sum`, which takes the row `r` of `alpha_ij` or `rho_ij`. It finds the analyte's own position as `map.at(r)` and adds `els[j].fractie * row[j]` to 1 for every j below `n` except that position. Before the loop it calls `fatal` if `n` is larger than either the row size or `els.size()`. Because the element list must be a `std::vector<El>` and the map a `std::vector<int>`, a caller holding elements or a map in some other contiguous form has to copy them first. That is the need here.

The map only needs to be read, so I'll take it as `std::span<const int>`. Any contiguous int sequence converts to that implicitly, and existing vector arguments such as the `map` in the tests still work unchanged. For the elements I'll take `const El*` together with the count `n` the functions already receive. A pointer carries no length, so the `els.size()` part of the guard has to go, leaving only the row-size check. The fatal message already names only `n` and the row size, so its wording still fits. I'll index the span with `[]` in place of `.at()`. The caller is now responsible for supplying at least `n` elements and a map entry for `r`. That contract needs to be stated where these functions are used. The header also needs `<span>` included.

I haven't checked every call site. Any that passes a vector of `El` will stop compiling and needs `.data()`. The tests are two of these: `CellsWritten` passes `alone.setlagen[0].reeks`, and `SecondStepSums` passes `els`. Both should switch to `.data()` while keeping their expected values exactly as they are.

The tests should confirm that the sums are unchanged. With one element, the own position is the only position, so both results are exactly 1.0. With three elements and the map `{1, 0}`, rows 0 and 1 skip positions 1 and 0 respectively. The call with `n` equal to 4 should still hit `fatal`. It now fails through the row-size check, since the row holds 3 coefficients.